Opening a file that is not one of our databases can leave it altered before anything notices, and a row written inside a transaction can be edited by another user before that write is committed or undone. Opening should refuse foreign files (error 3343) untouched, and row locks taken for writes should last until the outermost transaction ends.

Today the header only says that transactions nest and that a nested level rolls back alone. Nothing keeps a row lock after the write: in the implementation `update()` and `deleteRow()` let the lock go right after writing. That holds even inside an open transaction, so another connection can start editing a row whose change could still be rolled back. I mean to route those releases through `releaseAfterWrite`, which defers the release to the end of the outermost transaction when one is open. The header comment on `beginTrans`/`commitTrans`/`rollback` has to state this, and also that a failed commit leaves no transaction open, so deferred locks are not stranded. A test should hold a lock across a nested commit, then see it freed after the outer commit and after a rollback.

For foreign files I add two options to `DatabaseOptions`. `requireSystemTable` makes open demand the system table, and `requiredTables` lists tables that must exist. When either is set, the check has to read the schema before configuring the journal, since turning on WAL already writes to the file. That is why configuration is split so that function registration comes first and the journal comes after. Defaults stay off, so existing callers behave as before. Tests should cover a file missing the system table, a file missing one named table, matching names case-insensitively, and a rejected file left byte-identical.